The user window looks up a user with one read and takes the version it keeps for a later Save or Delete from a second, separate read. If another user changes that row in between, the form shows one state but guards against another, so a stale edit can slip through or be refused wrongly. The shown row and the kept version should come from the same read.

Right now a04frmGetPass::lookup calls users.find(id) and then, in a second query, users.version(id) to fill loadedVersion_. These are two reads, and a concurrent change between them leaves StoredPassword and the form fields out of step with the version later checked by whileStillStored. The unit window has the same split. I'm giving UserAccounts a find overload that takes the version by reference and fills it from the very rows it picks the user from. That way nothing can change between the two. The overload matches user IDs the way findUser does and leaves the version empty when no user is found. Keeping version() separate and calling it earlier would not close the gap, because it would still be a second read.

In the header, the comment on loadedVersion_ should now point to UserAccounts::find instead of version. Save and Delete have the same stale-refusal branch twice: startState, then set txtUserName to the ID. I'm pulling that into a private helper, showStoredUser, so both paths re-show the stored user the same way.

A test should pin down two things. The version from find(id, version) equals version(id) for the same stored state. After another user's change, a refused Save or Delete leaves every table untouched.